The test program's main form now marks its own caption as translatable, so loading the executable should show that caption as a row next to the named strings. The module tests still assume the executable has no form rows. They also insert their own translatable-property list into the form, which now clashes with the form's own list. The tests need to match the new form.

The fixture helper in TransTableModule turns the form into text, inserts the test's own lines right after the first line break, converts the text back to binary and writes it into module_ with TLumResourceUpdate. The form probably now carries its own "LumTranslatableProps.WideStrings = (" block. If so, the helper leaves two such properties in the object, and which one wins, or whether streaming fails, is unclear. I'll have the form's list give way to the test's. I'll find that line and erase from it through the closing ")\r\n", but only when the line is present, so forms without it still work. Editing the text this way keeps the helper simple, with no parsing of the form.

TheExecutableIsReadOnly counts the records after loading the executable. It now has to expect NamedStrings() + 1, the extra row being the main form's caption. The rest of the test stays as it is: it locates LumSysConst_SOperationAborted and expects that editing it throws EDatabaseError. Other tests that count rows or depend on the form's property list probably need the same check.